In the test for out-of-place lines, the check that the phone is *not* told about an error only waits for a line that should never arrive. That makes the negative cases slow, or able to pass before the computer has finished sending. The check should wait until the app's sessions are actually over, so "not told" is reliable.

Today OutOfPlaceLinesFailWithTheirOwnTexts uses receivedUntil on "images" for every case, waiting for the "$error:" line plus the base64 text. When phoneTold is true that is fine. When it is false, the wait probably runs until receivedUntil's own timeout. Whether the line is missing then depends on timing, not on the computer having finished. A short timeout can pass too early. A long one just burns time.

What I want is a condition for "everything has been recorded". The simulated companion app can track this with a session counter. It goes up in handleControl before "1\n" is sent, so the computer never learns of a listener before the count covers it. It goes down when serve returns, through a guard on every exit path, including an accept that fails. busy() reports whether the count is above zero. A receivedWhenDone helper polls busy() every few milliseconds, gives up after 30 s, and then reads receivedLines. The test keeps receivedUntil for positive cases and uses the new helper only for negative ones. The test should still pin down that the error line is present exactly when phoneTold is true.